The result codes from the parameter list classes (the `Set` and `GetAt` calls on `ParamValues` and `ParamDescriptors`) are easy to drop without anyone noticing. A failed `Set` can leave the empty list, and a failed `GetAt` can leave outputs that are not meaningful, and callers carry on as if nothing happened. These results should not be ignorable by accident, so that a failure is either handled or deliberately discarded.

On `ParamValues` and `ParamDescriptors`, `Set` and `GetAt` return a `KXRESULT` that callers can silently throw away. Their comments list real failure paths. `ParamValues::GetAt` returns E_FAIL when item i is missing or malformed. `ParamDescriptors::Set` returns -4 and the empty list when there are no descriptors or when count <= 0. A caller that ignores those results goes on with an empty list, or with whatever the failed `GetAt` left in its outputs. The same kind of result-returning calls are being marked on the engine, the cache and the client interface. These list types feed those paths, so they should follow the same rule.

I'm marking the four `Set` overloads and both `GetAt` methods `[[nodiscard]]`. I'm not changing what they return. `GetCount` returns a count, not a status, so I leave it unmarked. The real work is elsewhere: every call site that drops these results will now warn, and probably fail under warnings-as-errors. Each one needs a look. Where the result matters it should be checked; where dropping it is intended, it should be cast to void so the choice is visible. The build itself is the test. A call deliberately cast to void should not produce the warning.